The channel list editor reaches straight into the main window to refresh the caption and to pop up the Copy/Cut/Paste/Insert/Delete menu over its grid. This ties editors to the main window, so they cannot be built or tested on their own. The menu should keep working when hosted and simply not appear otherwise.

Today `frmMain`'s constructor registers `mdi_` as the child-form host and fills `WindowHooks`, while `frmCommChInfo` includes `frmMain.h` and goes through `fMainForm`. It sets the title that way and, in `MSFlexGrid1_MouseDown`, bails out when `fMainForm` is null. The child-form registry is the existing bridge between host and editors. Its `QPointer` host slot already clears itself if the area dies, so I'll give the registry a second `QPointer` slot for the list-edit menu rather than invent a new hook. The caption side can reuse `WindowHooks.setCaption`, which `frmMain` already sets.

`frmMain` registers `listEditMenu_` next to `SetChildFormHost(mdi_)`. In the destructor it clears the slot only if the slot still holds its own menu, the same guard the host uses, so a second main window in a test isn't clobbered. Now that the registry is no longer main-window specific, ChildForms moves under `platform/widgets`. `RegisterKnownEditors`, which knows the concrete editors, moves to `mainwindow/EditorTable.h`, so `frmMain` and the tests that call it need that include, and every other ChildForms include needs its path changed. Tests should pin three things: the registered menu is the main window's while it lives, the slot reads null after it is destroyed, and a grid mouse-down with no menu does nothing.